When the network to a remote database server stalls, the next attempt to attach waits out the connect timeout and then fails with an error the program treats as the database refusing the connection. The user is told to restart the program, when really the server just did not answer and a later try would work. The failure should be reported as a lost connection, with the usual "server did not answer" message, so the next try simply attaches again. Tests also need a way to shorten the connect timeout instead of waiting the fixed 15 seconds.

Today `DbConnection::Impl::open` checks the location and then builds the DPB itself. For remote locations it passes `isc_dpb_connect_timeout` set to the fixed `DbConnection::kConnectTimeout`. When the server never takes the connection within that time, the client library reports `isc_connect_reject`. Our error classification reads that as a database refusing the attachment, which probably lands in `needsReopen` rather than `isConnectionLost`. So a stalled network looks like a permanent failure.

I can't tell a real rejection from a timeout by the code alone, because both carry `isc_connect_reject`. What differs is the elapsed time. I'll move the attach work into a new `attachTo` and have `open` time the call with a `QElapsedTimer`. If the resulting `DbError` contains `isc_connect_reject` and the wait reached at least `connectTimeout - 1` seconds, I append `isc_network_error` to its gds codes and rethrow. The one-second margin allows for timer granularity in the client library. I prefer adding a code over replacing it: the original status stays in the error, and the existing network-error classification then yields the lost-connection path and message without touching the classifier. A quick genuine rejection stays as it is. I need to confirm `DbError` has `setGdsCodes`, or add it, and that `isc_network_error` maps to `isConnectionLost` and not to `needsReopen`.

The timeout becomes per connection. `Impl` gains a `connectTimeout` field defaulting to `kDefaultConnectTimeout`, which is the renamed constant. `setConnectTimeout` sets it for attachments made from then on. `attachTo` passes the field into the DPB. The header comment on `abort()` that pointed at the constant has to point at the setter instead. Local locations still get no connect timeout.

The test uses a stalled relay. It sets a 2-second timeout, pauses the relay, and lets a first call lose the connection. It then checks that the next `startTransaction` throws with `isConnectionLost` true and `needsReopen` false, and that the user message starts with "O servidor do banco de dados não respondeu". The elapsed time must be between 1500 ms and 10 s. Once the relay resumes, a transaction must commit and store its row.